After an update finishes, the test driver waits only briefly for the "is a restart needed" answer, and it stops at any model change, even one unrelated to the restart. It then reports a state that may still be undecided. The driver should wait until the restart status is actually known. It should fail clearly if that never happens, so the "after update" report is trustworthy.

Right now, when the model reaches Done, main spins a QEventLoop. The loop quits on a 10-second single-shot timer or on the first UpdateModel::changed signal. Any change emission ends the wait, so an unrelated change can end it too. If the restart answer arrives late, the loop times out silently and we print "--- after update" with the restart status still unresolved. The report then looks valid but is not.

I'll use model.restart_known() as the real condition. I skip the wait entirely if it is already known, since the signal may have fired before we connected. The changed handler quits only once restart_known() is true. I'm raising the timeout to 60 seconds, and if the status is still unknown afterward I return 5, a new exit code distinct from 4. restart_known() probably needs to exist on UpdateModel, so I have to check that. A test should cover a late restart answer arriving after other change emissions, and a missing answer producing exit code 5.